The budget search already estimates how large a GIF will be for a given plan (size, plain or optimised writer, settings) from just a few frames, and it can write a chosen plan. Both are locked inside the search. A caller that wants to show the expected file size for one plan, or to write one plan without a search, has to encode the whole animation. The estimate and the plan writer should be public. The caller should be able to learn in advance which frames the estimate reads, and the estimate should land close to the real file's size.

Today `Search::EstimatePlain` takes up to `kSpreadFrames` frames spread evenly across the animation. It reduces them to the plan's size through `Samples`, encodes them with `EncodeAnimatedGif`, and scales the byte count by count over taken. `Search::EstimateOptimized` feeds the first `kFramesInARow` frames to an `OptimizedGifEncoder` and notes the bytes out once the second frame arrives (the first frame is flushed then). It treats the remainder as the cost of one later frame and extrapolates to `count - 1` of them. Both read the search's own members, so nothing outside the search can use them.

I move both bodies into free functions that take the count, the `Samples`, the delays, the loop count and the plan, and leave the `Search` methods as one-line delegations. That keeps the search's behaviour as it is rather than keeping a second copy. On top of them, the header gets `EstimateGifBytes`, which picks the writer from the plan. It also gets `EstimateSampleFrames`, which lists in increasing order the frames the estimate will request: the first, the second and the last, fewer for short animations. It returns {0} for one frame and {0, 1} for two, where the second is also the last. For nine frames it returns {0, 1, 8}. It must not repeat indices, and it must cover exactly what the two estimators touch, so a caller can prepare just those frames. `EncodeGifPlan` writes a plan to a sink at the plan's size, with progress per frame. That is probably what the search already does for its full encodes, so it should share that path.

The test should check several things. Every index the frame callback receives must be among the named samples, for both writers, two plan sizes and two frame sets (a slideshow and a moving subject). The estimate must stay within a quarter of the real file size from `EncodeGifPlan`. Decoding the written file must give the plan's width and one image per frame. When the plan is at the canvas size and `settings.Exact()` holds, the bytes must equal `EncodeOptimizedGif` or `EncodeAnimatedGif` exactly, so writing a plan adds nothing of its own. The small sample lists for 1, 2 and 9 frames should be pinned too.

The test checks membership with `std::find`, so the test file also needs `<algorithm>`.